The main window's title never shows whether the open document has unsaved changes. Today it reads "a.txt - Lumivex" whether or not the file has been edited, so nothing in the title bar warns the user before they close or switch away. This also holds in plug-in mode, where the title is just "Lumivex Plug-in" even after the host's picture has been painted on. The title should carry the platform's usual unsaved-changes mark, for example "a.txt* - Lumivex". The mark should appear after an edit, go away after undoing back to the saved state or saving, come back on redo, and disappear when the document closes.

Right now TGXEditor::UpdateCaption builds the title from the document's DisplayName, a " - " separator and the application title, or uses the application title alone when no document is open. TGXGraphicsEditor::UpdateCaption replaces the whole title with the application title in plug-in mode. Neither one tells the window about the document's modified state, so no mark can appear. The caption is probably rebuilt only when the document or its name changes, not on every edit.

I want to use Qt's own mechanism for this. I'll put "[*]" into the title right after the document name, or after "Lumivex Plug-in" in plug-in mode, and drive it with setWindowModified. Qt then draws the mark the way the platform expects, so I don't have to splice a "*" into the title by hand and later strip it out. I'll set the flag in UpdateCaption so that a newly opened document or a saved-as rename starts out correct. Calling UpdateCaption on every change would be too much, though. UpdateControls already runs at idle, after every change, undo, redo and save, so it can compare document->Modified() with isWindowModified() and set the flag only when the two differ. The check has to handle a null MainForm and the case where no document is open, and it should leave the window unmarked after a close. A change that bypasses the undo history, such as SetModified(true), has to show the mark too. Reading Modified() rather than the undo state covers that.

As a side effect, windowTitle() will now return the raw "[*]" placeholder. The existing assertions in ClosingAModifiedDocumentAsks and ControlsAndCaptionFollowTheDocument therefore need to expect "a.txt[*] - Lumivex", and the plug-in test needs to expect "Lumivex Plug-in[*]".

To check the user-facing text, the tests should use GXShownTitle rather than windowTitle(). Going by its name, it probably gives the title as it is displayed, but I should confirm what it returns. The new test should run open, edit, undo, redo, SaveAs, SetModified and close, calling DoIdle between steps, and check the shown title and isWindowModified() at each point. The plug-in test should paint, call UpdateControls, and expect "Lumivex Plug-in*".